Opening an input path that is not a regular file misbehaves. If the path is a named pipe with no writer, the open blocks for ever. That stalls the command worker and every "lock" queued behind it. Folders, devices and sockets either fail with a vague errno message or get read as if they were files. Only regular files should be accepted as input. Anything else should be refused at once, without hanging, and with an error that says what the path actually is.

Right now `InFile`'s constructor just calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `file_error_errno(errno)` on failure. A FIFO with no writer makes that call block indefinitely, and the worker thread holding the command goes with it. A directory, a character device or a block device may open successfully and only fail later, or behave strangely. The root problem is that the open itself can block, and nothing checks the file type.

I'll open with `O_NONBLOCK` (plus `O_NOCTTY` so a tty can't become the controlling terminal). Then I `fstat` the fd and refuse anything that isn't `S_ISREG`. I don't `stat` first, because that leaves a window where the path could change between the check and the open, and it still wouldn't stop the open blocking. Checking the opened fd is exact. For regular files I clear `O_NONBLOCK` again with `fcntl(F_SETFL)`, so later reads behave as they do today. A failing `fcntl` or `fstat` closes the fd and throws with the saved errno. A socket can't be opened at all and gives `ENXIO`, so in that case I `stat` the path only to produce a better message. A small helper maps the mode to a message for a folder, pipe, device, socket or anything else. Every error path has to close the fd before throwing, and `fd_` is assigned only on success.

The header comment for `InFile` should say it never blocks and accepts only regular files. Tests should show that opening a writer-less FIFO returns promptly with the pipe message. They should also check that a directory gets the folder message, and that a regular file still opens and reads normally, which confirms blocking mode was restored.